The readback helper that reopens exported ODT, RTF and HTML files reports a table width, but only for the last table in the document: each new table wipes out what was measured before. A document with several tables can therefore pass a width check while an earlier table is too wide, since only the final one is looked at. I want the reported width to be the widest table in the document, measured in twips, and to come out the same way for all three formats, so width checks cover every table rather than whichever happens to come last.

Today `Reading::tableWidth` is both the running total and the answer. In `readOdt` a `table` element sets it back to zero and each `table-column` adds its column width, converted from centimetres to twips. In `readHtml` a `table` tag zeroes it and each `col` adds its `width` times 15. In `readRtf` every `cellx` simply overwrites it with that cell's right edge. In all three, whatever the last table leaves behind is the result, so the header comment saying "the last table" is accurate but not what the checks need.

For ODT and HTML I need two numbers: a sum of the columns of the table being read, reset when a table starts, and the largest sum seen so far. I'll add a `columnsSoFar` member and a small `column(twips)` method that adds to it and raises `tableWidth` to the new sum if that is larger. Updating the maximum after every column means I never need to catch the end of a table, which the readers don't track; comparing only at the next table's start would lose the final table. RTF is simpler: `cellx` values are already right edges measured from the row's start, so taking the maximum of all of them gives the widest row of any table, and `trowd` needs no reset. The comment on `Reading` should then say "widest".

One edge is HTML nested tables: an inner `table` tag resets `columnsSoFar` partway through the outer table, so the outer sum is split. That probably doesn't arise in what we export, but it's worth a look. A test should read a document with a wide table followed by a narrower one and expect the wide table's width from each of the three readers, and a single-table case should report the same width as before.